The exact Fisher Sensitivity analysis fails wrongly in two ways. When the power at the end of the chosen side misses the target, it refuses with a bare "no effect size found" error. But the exact power can rise and then fall across the side with small groups and two tails, so a p1 inside the side may still reach the target. When the target really is out of reach, the refusal should appear on the power row and name the largest power the side gives, as the approximation already does. Separately, the p1 shown is the unrounded root, and its displayed digits may not match the root reported (0.002104005 shown where the root is 0.00210400604). The shown value should be the root rounded correctly to the row's digits.

Right now ExactSensitivity checks powerAt(boundary) against the target and calls NotFound("effect size", boundary) when it falls short. That throws a QuorixError with kAboveUpperBound. The check assumes the power is largest at the end of the side, which the exact power does not promise. Also, the search is bracketed between proportion2 and the boundary (or start), effectSize is set to the root found with 1e-10 tolerance, and that raw root is what gets returned and displayed.

For the unreachable case I'll do what the approximate path and the unconditional test do. I'll search the side with exact_search::LargestPower, running from proportion2 to the boundary and checking IsCancelled on each step. If even the peak misses, PeakBelowTarget reports it, which probably puts the refusal on the power row with the peak's value. Otherwise the peak's p1 becomes the far end of the bracket. NotFound then has no callers and goes away. Because reach may now be an interior peak, the old test start == boundary is no longer enough. I'll instead ask whether start lies strictly between proportion2 and reach before trusting it as a tighter end.

For the display, I'll have EffectReaching hand back its last bracket through the extra out-parameter. The -1.0 argument probably asks it to run to its own end rather than a fixed tolerance, but that needs a check. ShownRootInBracket then narrows that bracket across the boundaries of the displayed digits, so the shown p1 is the root rounded to those digits. I'll call powerAt(reach) once more afterwards so that actualPower is the power at the true root, not at the last probe.

Tests should check three things. The unreachable case must report its status on the power row, with a message starting "The power stays below the power asked for". The peak table against the enumeration reference must pass. And the rounding case should show 0.002104006.